The tests for the volume share row spend a whole separate test on an exhaustive matrix of every watch, configured and mounted combination. That makes the rule hard to see and adds upkeep. Trim it to a few targeted checks that still pin the rule: the row only offers Open Volume or Mount Volume when the watch switch is on and a share is configured.

Right now the test just before the matrix ends by clearing `shareName` and checking that the mount action's title is still "Mount Volume". The separate `shareRowNeedsWatchAndConfiguration` slot then rebuilds `watchedAndConfigured()` inputs. It loops over both values of `watchVolume` and `volumeConfigured`, and over three mounted states: unknown, false and true. Each time it asserts that either action shows exactly when both flags are set. The positive half of that rule is already covered by the earlier assertions, which find `openVolume` and `mountVolume` on watched, configured inputs. So the matrix mostly restates it.

I'll drop the slot and append the negative cases to the end of the earlier test, reusing its `in`. For the mounted state I'll try true and the empty optional, which correspond to the open form and the mount form. With `watchVolume` false, neither action may appear. Then, with watch back on and `volumeConfigured` false, neither may appear either. Each iteration has to restore `volumeConfigured` to true so the next state starts from a configuration that would show the row. These checks now run with `shareName` empty, since it was cleared just before. The explicit false mounted state is no longer exercised here, which I accept for the shorter test.